The drawing-context API (the Dc type, dc_pixmap, creating and deleting DCs, pens, brushes, fonts, text output, scrolling) currently sits in the same platform namespace as window management. Callers such as the benchmark reach it as zemka::platform::dc_pixmap, even though it is a separate layer that works on pixmaps rather than windows. Drawing should be addressed as its own gdi namespace (zemka::gdi::dc_pixmap, gdi::Dc and so on), with windowing calls like get_dc and begin_paint handing out gdi::Dc pointers. Behaviour must not change, only where the names live.

Today the Win32 window code uses the drawing layer without any qualification. The Window struct holds a plain Dc pointer over the surface's pixels. present calls dc_pixmap to flush queued drawing before the BitBlt. resize_surface reads the old pixels through dc_pixmap and rebinds with rebind_surface_dc. create_window builds the DC with create_surface_dc and installs set_dc_change_hook. destroy_window calls delete_dc. get_dc, release_dc, begin_paint and end_paint all traffic in Dc. This compiles only because the drawing functions are declared in the same namespace as the window code, which the benchmark's zemka::platform::dc_pixmap spelling reflects.

The need is a cleaner boundary. Windows and drawing contexts are different concerns: a DC can exist without a window, for example the memory DC the text tests build as their model. Keeping both in one namespace blurs which layer owns what and makes later splitting harder. Once the drawing declarations move into gdi, every unqualified use in this file stops resolving. So the file has to name gdi explicitly wherever it touches a DC.

I could avoid touching each call site by adding a using-directive for gdi, or using-declarations near the top. The code itself points away from that, though. It already writes raster::fill_rect, raster::Pixmap and win32::widen with their namespace in full, so qualifying gdi:: matches the existing style. It also makes it plain at each call where the window layer reaches into drawing. A blanket using-directive would also bring back the ambiguity the move is meant to remove. So I qualify each use: the Window member type, the calls in present, resize_surface, create_window's setup and its failure path, destroy_window, and the four public DC functions.

Behaviour must stay identical. The order in create_window matters. The surface is filled with CLASS_BACKGROUND, the DC is made over it, and the hook is set before CreateWindowExW, because WM_CREATE arrives inside that call. The early-return path when hwnd is null must still delete the DC before freeing the surface. In resize_surface the old pixmap is read before rebinding and freeing, and that ordering stays as it is. end_paint still forces the pending drawing through dc_pixmap before the blit. None of this logic changes, only the names.

Other places must move in step. The public header's declarations of get_dc, release_dc, begin_paint and end_paint have to return and take gdi::Dc, or they will not match the definitions. The other backend, which keeps a Dc directly as its surface and calls create_memory_dc, resize_dc and the rest, needs the same qualification. The tests that build a model DC and draw into it with select_object, stock_object, rectangle, text_out and get_text_metrics now spell those through gdi, as do TextMetrics, Handle and Stock. The benchmark switches from zemka::platform to zemka::gdi for dc_pixmap but keeps get_dc under platform. The gdi header itself probably needs a look, to confirm that nothing else there still expects platform scope.

For tests, compiling is most of the check: a leftover unqualified use fails to build unless argument-dependent lookup finds it through a gdi argument such as a gdi::Dc pointer. Beyond that, the existing pixel comparisons matter. The text-window test compares the window against a model drawn by hand, and it should still find no differences, which shows the move changed no drawing. A test that a destroyed window's get_dc still returns null, and that begin_paint fills with the class background, would pin the window-side contract that passes through gdi::Dc.